When a note is longer than the 65000-character limit, it gets cut at exactly that many UTF-16 units. If an emoji or other non-BMP character straddles the boundary, the stored note ends with half a surrogate pair, which is invalid text. Truncation should drop the whole character instead.

Right now setNotaSI, setNotaAltre and fineNota all cap the text with testo.left(lunghezzaMassimaNota). That counts QChar units, not characters. So if unit 64999 is the high surrogate of an emoji, the note keeps a lone high surrogate at the end. The editor in FinestraNota::testoCambiato has the same problem, since it truncates to LimiteNota::lunghezzaMassima with left(). I want one shared helper next to normalizzaACapo that all four places call. It returns the text untouched when it already fits. Otherwise, when the last kept unit is a high surrogate, it steps back by one before calling left(). Guarding massimo > 0 avoids reading at(-1). Backing off drops at most one extra unit, which is better than keeping a broken character.

The test should fill a note with 64999 'a's followed by two emoji. The result must be exactly the 64999 'a's. With 64998 'a's, the first emoji fits whole and must be kept. The existing 70000-'a' case should still yield 65000.